The saved default floating-point control value is captured when this unit's globals initialise. Code in units that initialise earlier, such as library bindings that mask float exceptions around a library load, can call the mask/restore routines before that capture happens. The default reads as zero at that point, and restoring can then write a wrong value to MXCSR. The default should be captured before the first change and be valid whenever it is asked for.

Today the default is a namespace-scope constant, kDefaultMxcsr, set from _mm_getcsr() & 0xFFC0u during dynamic initialisation of this unit. Initialisation order across translation units is unspecified, so another unit's static initialiser can run first. It might call MaskFloatExceptions, load something, then RestoreFloatExceptions. In that case RestoreFloatExceptions writes the not-yet-initialised constant, which is zero-initialised, so it sets MXCSR to 0. That unmasks every exception. DefaultFloatControlRegister also returns 0. And if the capture happens after a mask, the saved value reflects the masked state rather than the run-time library's.

I'll replace the global with a function holding a function-local static. It is initialised on first call and is thread-safe. MaskFloatExceptions calls it before setting 0x1F80u, so the value is recorded ahead of any change made through this API. A namespace-scope variable calling it keeps the eager capture at the latest when this unit loads, even if nobody calls the API. Restore and DefaultFloatControlRegister read through the function. On builds without SENTROVA_HAS_MXCSR it still returns 0. Code that writes MXCSR directly before the first call would still be captured wrongly. That lies outside this fix. A test should call Mask then Restore from a static initialiser in another unit and check the register comes back to its initial value. It should also check that DefaultFloatControlRegister matches the value read at start-up.